The text signatures of the unpickle_IDF and unpickle_IDFObject functions claim cls, checksum and state can be passed by keyword, but keyword calls are rejected. The signature that help() and inspect report should show the real calling convention: positional only.

Both functions are registered with METH_FASTCALL alone, without METH_KEYWORDS, so CPython rejects any keyword argument before our code runs. Their docstrings open with a text signature, the part before "--", that lists cls, checksum and state without a marker. inspect.signature takes that at face value and reports the three as positional-or-keyword, which is wrong. Adding a trailing "/" inside the parentheses is the standard way to mark every preceding parameter positional-only. I could add METH_KEYWORDS and accept keywords instead, but pickle calls these positionally, so a signature that tells the truth is the smaller fix.

The sibling module's unpickle entries and the other method tables get the same treatment ($self or $type where it applies), so the reported signatures stay consistent across modules. A test should check that inspect.signature on each unpickle function reports all three parameters as POSITIONAL_ONLY, and that a pickle round trip of a model and an object still works.